The HTTP plumbing (request, response, handler types and the response helpers) and the exposure logic (baseline, compare, analysis, views) sit inside the server directory and namespace. They should move to their own modules so the server holds only handlers and wiring, and the layers stay apart.

This header declares baselineHandler, compareHandler and naiHandler, which take Request and Response from server/http_types.h. Those types currently live in ostrel::server itself. The HTTP types are moving to an http/ directory under an http namespace. So the include changes to http/http_types.h, and the three signatures name http::Request and http::Response. I am writing the namespace out in full rather than adding a using-declaration in ostrel::server. A using-declaration would hide where the types come from and would put the names back into the server namespace, which is what the split is meant to undo. The forward declaration of Server stays as it is.

The other handler headers and the .cc files need the same treatment. The helpers writePlainError and writeHTTPJSON move to http::, and the comparison and view code moves to exposure::. The baseline read and write probably become members reached through s.baseline(). Nothing about behaviour should change, so there is nothing new to test. The check is that everything builds and the existing endpoint tests still pass.